The check that one sender reuses a single connection for all messages of a run is written twice, once for WinHTTP and once for curl. It should be one shared typed test that runs for both backends. The curl-specific test should keep only the no-reuse case, since WinHTTP pools connections per process.

In this WinHTTP test file, `OneConnectionServesTheMessagesOfARun` builds one sender through `MakeHttpsSender` and sends three messages. It then compares the first line of requests 2 and 3 with request 1. Its comment notes that WinHTTP pools connections per process, so only reuse within one sender is asserted. The curl file has its own version, which also covers the no-reuse case. Both versions check the same property, so it belongs in the typed `HttpsSenderTest` suite, which already runs every backend.

I will drop the WinHTTP copy here and add a typed `OneConnectionServesTheMessagesOfARun` that sends three messages through `this->Sender`. It will require the "#conn C\r\n" prefix of all three requests to match the first. The new test must also be registered in `REGISTER_TYPED_TEST_SUITE_P`. On the curl side, the test shrinks to the no-reuse case: two messages, `#conn 1` then `#conn 2`. A no-reuse check cannot be shared, because WinHTTP's pool can carry a connection from one sender over to the next, so it stays curl-only.